When the client folder is given as a relative path, through the MGX_CLIENT_DIR override or a hand-edited setting, the client does not start correctly. It is started with its own folder as working folder, and a path relative to the launcher then names nothing. Both native clients and Windows clients under Wine should start from a relative client folder, and tests should cover this.

The spawn path in client_spawn_options gets a relative client folder and uses the paths exactly as it received them. Since the client's working folder is its own folder, a relative executable or progress file no longer resolves there. The fix goes into client_spawn_options: it makes the paths absolute against the launcher's working folder. The new tests for prepare and launch need to change the process's working folder to the temp root and then put it back. Today client_dir's test file has a private InFolder helper for this, and the data-folder test calls current_path by hand and restores it at the end, which is skipped if anything between them throws.

I am moving InFolder into the shared test-support header, next to ScopedEnv. That needs <filesystem> included, and it should use std::filesystem spelled out in full because the header has no fs alias. I am deleting its copy and assignment, because a copied guard would restore the working folder twice. After that, the client_dir test and the data-folder test use the shared helper. The new tests should check that the recorded cwd equals the absolute client folder for both the native and the Wine runs, and for Wine also that the first argument is the absolute exe path.